The desktop alert and chooser entry points (the alert question, the application chooser and the directory chooser) build Qt widgets and start D-Bus portal calls, so they only work on the main thread. Nothing enforces this today. A call from a worker thread fails quietly or in odd ways instead of being caught right away. These entry points should fail loudly when called off the main thread, as other main-thread-only code in the app is being made to do. Main-thread behaviour must stay the same. Small needless copies of callbacks and results along these paths should go as well.

`QtAlerts::runAlert`, `chooseApplication` and `chooseDirectories` all touch widgets or the session bus. Only a little setup and the check on `hasDisplay()` come before that, and nothing checks the calling thread. So if a background task calls one of them, the bad call shows up later as a widget or D-Bus failure far from its cause. I'll put the project's main-thread assertion first in each of the three public entry points, before the `hasDisplay()` branch. That way the headless path, which only cancels or logs, is also held to the rule. Otherwise a misuse could stay hidden on a machine without a display. The same check is going into the notification center, the portal chooser, the data controller, the menu builder and the repositories controller, so this file follows the same pattern.

I won't add the check to the private helpers. `chooseApplicationFile` is reached from `chooseApplication`, which now asserts. `chooseDirectoriesWithDialog` is reached through the portal's fallback, and `PortalFileChooser::chooseDirectories` asserts too. While I'm here, `chooseApplicationFile` takes its already-guarded `ApplicationChosen` by value only to read or copy it. A const reference avoids one copy, and the header declaration has to change to match. I should make sure the body never moves from `answer`, because with a const reference a move would quietly become a copy. In the portal callback of `chooseDirectories`, the optional list of directories is taken by value and then copied into the shared callback. Moving it in instead saves a copy of the list.

A test should show that calling any of the three entry points from a non-main thread trips the assertion in a build where it is active. The same calls on the main thread, with and without a display, should behave exactly as before, including the cancel answer on the headless path.